When a source is opened in GDLMap from the Source page and the editor waits for the map editor to close, the window gives no sign of what it is waiting for. A user who looks back at the window sees the page unchanged and cannot tell that a map editor still holds the source. The page should say which source is being edited in GDLMap while the wait lasts. Once GDLMap returns, the notice should go away and the source's level list should look as it did before. The details column also feels cramped: the map preview is too small and the problems list takes too much room.

Today the Source page puts three parts side by side in a single QHBoxLayout: the source column, the level column, and a details panel fixed at 210 pixels wide. Nothing on the page reacts while ProjectSession::EditSource waits for the level tool. The session is about to gain an editing string in SourcePageView. It holds "Editing NAME.lvs in GDLMap…" during a waiting edit, and the window is synced before the tool runs, so the form has to be able to show that text. It needs a place for a status line that does not disturb the lists.

I will wrap the existing three columns in an inner horizontal layout and put it inside a vertical layout, with a plain-text QLabel, lEditing_, below it. The label stays hidden unless the text is non-empty, and Render sets both its text and its visibility on every pass. That way the line disappears again after the edit, and the columns take all the height when there is no edit. I prefer this to reusing the problems list or a tooltip: those are about the selected level, and the notice is about the page as a whole. Plain text format matters because source names are user data and the label should not read them as markup. The label's pointer also has to be declared in the form's header.

While I am changing the layout, I will give the map more room. It gets a minimum height of 150 and a row stretch of 5. The problems list is capped at 72 pixels with a stretch of 1, and the panel widens to 240. The test should capture the view's editing string while the edit batch runs and check it equals the expected message. After the run it should check the string is empty again and the contents list still shows the source's levels unchanged.